The implicit midpoint step with exact derivatives, for both the chain and the tree models, builds the full dense Jacobian of the dynamics every time it needs one. It then forms I - (h/2)·Df element by element and factors it with a general LU. This is wasteful for large models. The Newton solve should be done directly from the exact derivative pieces, such as the mass matrix, its Cholesky factor, the momentum-form terms and friction, while still converging in a few iterations per step.

Today both StepOne paths pass ImplicitMidpointStep a lambda that calls JacobianOfDynamics into a 2n×2n buffer. The integrator then overwrites that buffer with I - (h/2)·Df, factors it with FactorLu and solves with SolveLu. The structure of the dynamics (A, P, G, friction F) is thrown away in favour of a generic dense matrix. I want the Derivative argument to own the Newton system instead. It will offer Factor(mid, h/2, storage, pivot), returning false when the step cannot be taken, and Solve(b, storage, pivot). A shared ExactMidpointNewton object in a new header will build this from a new MomentumFormDerivatives, using AddFrictionMatrix and AddFrictionTimes for the friction terms. JacobianStorage gains scratch vectors and an optional kept mass matrix. The ForwardDifferences path keeps SolveLu unchanged.

The risk is that a structured solve gets a sign or a friction term subtly wrong and still "works", with Newton just needing more iterations. So the test should pin convergence speed, not merely that steps are taken. It runs 50 midpoint steps at h = 0.01 on an 8-link chain with friction 2.0 and Trigonometry::Exact, and on an 8-joint damped random tree. It uses tolerance 1e-12 with up to 20 iterations, asserts every step is taken, and expects the worst iteration count to be at most 6. The repeated Factor and Solve calls on one workspace also exercise reuse of the storage across fresh Jacobians.